The dictionary-transfer test for "nothing recognized" also checks a second, unrelated case: a folder sitting under the dictionary file's name. That case is really the same rule the NG transfers already test, that a folder under a file's name fails before the transfer. Today it lives in the wrong suite and is checked less uniformly there. Each test should cover one behaviour, and all "folder under a file's name" cases should sit together and be held to the same exact failure message.

Right now NothingRecognizedOrNoFileToAppendToStopsBeforeThePatterns runs two scenarios. First, an empty recognized reading gives "No recognized character.", a single "Reading recognized characters (Number of character = 0 )" status, the one frame "S 06 00", and an empty folder. Then it creates dict.dic4 as a directory and expects "Failed to create the file." with the detail "is a folder, not a file.", again after only "S 06 00". The NG suite's AFolderUnderAFilesNameFailsBeforeTheTransfer already loops over operations and names and creates the folder. That is where the second scenario belongs.

I am cutting this test down to the nothing-recognized case and renaming it NothingRecognizedStopsBeforeThePatterns, with a comment pointing at the NG transfers' table. I am moving the folder case into that table as a row for kReadRecognizedCharacters with "ng.dic4". The table then needs a per-row expected frame count, because the ring reads send kRingReads frames but operation 3 stops after one. That makes it a tuple, so the NG test file needs <tuple>. The sensor must be given "--recognized A1", since with nothing recognized operation 3 would stop earlier with "No recognized character." and never reach the file. While I'm there I can tighten the NG check from a substring find to the exact detail, `path(name) + " is a folder, not a file."`, so the ring-read rows are held to the same message too. I will add `<< name` so a failure says which row broke.